One Key Set behaves differently in the window than on the command line. In the window it can move a camera onto the PC's DNS server address. When the adapter has no usable subnet, it sends the rule's address unchecked. Both paths should plan the same way, and with no subnet the window should warn and send nothing.

Today CMainPresenter::PlanOneKeyAddress builds its own plan. It takes SpaceOf(card), marks the listed cameras taken and calls PlanFreeOneKeySet. With no space it falls back to PlanOneKeySet, which gives the rule's address as it is. The command line and PlanOneKeyForCamera instead go through OneKeySpaceOf, a wrapper that adds strDns1/strDns2 to setTaken. So the two paths disagree on which addresses are free. I'll have the presenter call PlanOneKeyForCamera and treat ONEKEY_NO_SUBNET as a warning. That warning is a new text 309 naming the adapter's IP and mask, in all four language tables. The static_assert keeps those tables the same length.

The presenter also recomputes SpaceOf(card) to choose between texts 207 and 208 from setTaken. A taken set that only the wrapper extends would make that wording disagree with the plan, for example when the rule's address is a DNS server. So rather than keep the wrapper, I'm retiring OneKeySpaceOf and pointing CmdOneKeyAll and PlanOneKeyForCamera at SpaceOf. I still need to make sure SpaceOf itself marks the DNS servers taken. Otherwise the exclusion that the PlanOneKeyForCamera comment promises is lost.

The 207/208 branch dereferences space. That is only reached after ONEKEY_PLANNED, which needs a subnet, so for the same card it should not be empty.

Tests should pin down four things. The window must send nothing and show 309 when there is no subnet. Neither path may pick a DNS address. CmdOneKeyAll must still skip DNS servers. Text 207 must be chosen when the rule's address is a DNS server.